Organisers should be able to give their own soundtrack as a WAV, FLAC or OGG file, not only an MP3. Today the assetgen resource writer takes the organiser's file bytes as they are. It also says nothing about how the soundtrack was produced, and the early "may the folder's soundtrack be replaced" check assumes the final bytes are already known. With other formats, the run should still stop early where it can, and the log should say what was done with the file.

Right now `writeAllResources` calls `ownSoundtrackBytes(content)` before anything is made. It passes those bytes to `soundtrackMayBeReplaced`, so that an organiser's file that would clobber a soundtrack assetgen did not write stops the run with nothing written. That only works because the own file has been the output as it is. Once WAV, FLAC or OGG input is accepted, the output for those is probably an encoded MP3 that exists only after conversion. Converting up front just for the check would double the slow work. So I read the file with `readSoundtrackFile`, classify it with `soundFormatOf`, and keep the early stop only when it is an MP3, whose bytes are final. Other formats fall through to the later write path, which I still need to confirm checks the folder before replacing anything. If the read fails here, I skip the early check, since content validation should already have rejected a missing or oversized file.

In `generatedFiles` I let `ownSoundtrackBytes` report what it did through a `how` string. I print it with `escapeControls`, because it may hold a path, along with the elapsed time. Tests should pin down that an MP3 own track still stops early with "nothing was written", and that a WAV own track gets through and is logged.